When an exchange with a drive fails, the link master only reports that the reply was not accepted. Whoever reads the log cannot tell a silent drive from a bad CRC, another station answering, an exception (and its code), a late reply to an earlier request, or a request that was never sent. Write replies are also judged by length alone, so a late echo of one write can pass as confirmation of a different write. Every exchange should report why it ended, with a short readable line for logs, and a write should count as confirmed only when the reply echoes what was sent.

Today `accepted(function, bytes_per_register)` folds everything into one bool. It fails on reply_flag not 1, crc_ok not 1, a station or function other than the one sent, or a length that does not fit. For 06 and 16 that length check is just "8 bytes", and an exception reply is just "5 bytes". `senddata` calls it after the wait and sets cmd_fail or comm_error, but it does not record which check failed. The write case is the real defect. Suppose write A of 1500 times out and its echo turns up while write B of 1600 is waiting. That echo has the right station, the right function 06 and 8 bytes, so B reads as done while the drive holds 1500.

I want one judgement that names the cause: no reply, bad CRC, wrong station, wrong function, exception with its code, wrong length, echo mismatch. It also has to cover the three cases where nothing went out: refused while another exchange waits, an invalid node_addr, and a request frame with no valid length. `senddata` stores the result of each call so callers and tests can ask for it, and a function turns it into a short line for logs. To check echoes I keep bytes 2..5 of the request when it is sent, next to sent_addr_ and sent_function_. A 06 or 16 reply then has to match them, whether they hold register and value or start and count. The outcome is a small struct with a kind and an exception code. I am not adding more bools or more flags to the state struct, because the windows already test reply_flag, crc_ok, cmd_fail and comm_error, and those must still be filled exactly as before. `accepted` should keep its meaning on top of the new judgement. With bit 0x80 in the function it asks whether the reply is the drive's exception reply to the request. For the normal function it is ok() of the judgement.

The order of the checks matters so that each failure lands in one bucket. No reply comes first, then CRC, so a chunk too short to carry a CRC counts as BadCrc. A reply split by more than the inter-byte gap ends up there too. Station comes next, then a check for function|0x80, where the length must be exactly 5 or it is WrongLength. Any other function is WrongFunction, which is how a late read shows up during a write. A one-register read reply arriving during a two-register read keeps its function and fails on length.

Other callers need a look. `BatchWrites::parameter_save` treats any function-06 reply as done for the mode writes, without the echo check. I am leaving that looser rule as it has always been, with a comment saying so. Anything else that reads rx_buf directly after a write probably deserves the same check.

The old table test drove a fixture through `override_reply` with hand-made frames, and that cannot produce a genuinely late reply. I am moving it to the simulated line with a servo at station 1 and injected faults: silent, bad CRC, short, split with a 200 ms pause, wrong address, exception code 2, and late by 600 ms. Rows with a lead request first send it with a 100 ms timeout and expect it to fail. The row's own request then waits up to 3000 ms, so the stale reply arrives during it. The late fault is followed by a silent one, so the row's own request gets no real reply and only the stale one can answer it. Each row starts from a good read so crc_ok is 1 and has to be set by the row. Between rows I clear the faults and wait 300 ms so the tail of a split reply cannot leak into the next row.

The test pins the outcome text, the bool return, and reply_flag and crc_ok, which are skipped for the invalid-station row since nothing is sent. There are also a block write after a block-write lead, the exception text "异常应答（代码 02）", accepted(0x83), and a final register check. The drive holds 1500, so write B was never reported as taken.